When someone types a space, punctuation or an accented letter into a password field, the character just vanishes with no explanation. The user should be told right away, beside the field, which characters a password cannot hold, so they don't think a key failed.

Today dialog_password_edit builds a CAlnumEdit with a [A-Za-z0-9]* validator. Anything outside that set is silently dropped, whether it is typed or pasted into the middle. CAlnumEdit apparently already emits a refused signal with the rejected text. I can hook that signal in dialog_password_edit instead of writing a new key filter. For the wording, I'll add a separate function, password_refused_text, that turns the typed text into a message. That keeps the message testable without a widget. It collects each offending character once, in order, and skips control characters below 32. A tab therefore produces no notice. It returns an empty string when nothing is refused, and the caller then shows nothing.

The notice appears as a tooltip just under the field. It is also stored as the refused_notice property, so a test can read it. The message text is a new text-table entry. A test should pin down: no notice for plain alphanumerics; a space and "!" each named; duplicates named once; an accented letter named. It should also check that typing "my pw!" leaves "mypw", emits refused twice, and ends with the "!" notice.